In narrow windows, the colour bar for the leaves view at the top right runs into the status text at the left. The bar should shrink to fit the space beside the text. When it cannot fit at a usable size, it should be dropped, because the status text still gives the scale.

Right now drawLegend always makes the bar LEAVES_SCALE_MAX + 1 steps of a fixed LEGEND_STEP (6) pixels each, anchored LEGEND_MARGIN from the right edge. Its width never depends on the window, so in a narrow window its left end lands on top of the status text. The frame loop already skips pixels outside the window, but that only clips at the window edges. It does nothing about the overlap with the text. I'll reserve room for the text at the left, sized from its widest line of 15 characters at about 7 pixels each, and give the steps whatever width remains, divided by the step count. That width is capped at a new default of 5 and floored at 2.

I want the computation in a separate static function taking the width, so a test can check it without a back buffer. Below 2 pixels a step it returns 0, and drawLegend returns early on 0. The early return also covers the existing cases: a view other than LEAVES, or a null pixel buffer. Because the early return now depends on the step, it has to move after width is read. `left` must be computed with, and the colour index divided by, the computed step rather than LEGEND_STEP. The end labels are drawn after this point, so they probably need a look to make sure they line up with the narrower bar. A test should pin a wide window at the cap, a middling one at a smaller step, and the thresholds where the step drops from 2 to 0.